When a pattern run stops on a runtime error, such as a palette subscript out of range or a printer that fails mid-document, the cancel button stays on screen as if the run were still going. An error ends the run, so its cancel button should be put away too.

The pattern tests now expect just what happens. In paletteBeyondTheSwatches a SubscriptOutOfRange error leaves host.cancelShown true. In failingPrinterAbortsTheDocument the document is abandoned, and the pixel checks confirm what was drawn, but the cancel button is still marked as shown. The cancel button belongs to a running job. If it outlives the job, the user can press cancel on nothing, and the button stays visible in a window that has gone back to waiting. Probably the path that hides it runs only when the run ends normally or is cancelled, and the error path skips it.

I want hiding the button to happen however the run ends. That means a cleanup that runs on every exit, not a hide call added to each catch, which would miss the next error kind. The code that hides the button still needs a look to confirm this. Both tests should assert that cancelShown is false after the error, while yields stays at 0 and the partial output is unchanged.